Every message the main window pops up looks the same: an information box titled with the program's name. A command that fails still shows its error with the information icon, so a failure can't be told apart from an ordinary notice. The crossword rules, shown from their own menu command, also come out under the program's name rather than as a box of their own. Errors should carry the error icon, and the rules should appear in a box titled "Brief rules". Line breaks in the text should display properly.

Today ShowMessage hands its text straight to QMessageBox::information with kDesignCaption as the title. Guarded catches an exception from a command and routes its text through that same call. So ShowMessage has no way to know whether it is showing an error, and no way to know which command asked for the box. That is why errors look like notices and the rules get the program's title. I'll give ShowMessage an error flag that defaults to false, so existing callers don't change, and have Guarded pass true. The message sink still takes priority and receives only the text.

For the rules title, I could have the rules handler pass a title down. But handlers only reach the form through ctx_, and that path probably has no way to carry a title. Instead I'll have the form remember the entry it is running in a new member, running_. MenuCommandClick and RunCommand set it around the Guarded call and clear it afterward. ShowMessage then checks whether running_'s name is "ShowRulesMenuItemClick". Guarded catches exceptions itself, so the reset after it still runs. I'll build the QMessageBox by hand to choose between Critical and Information. I'll also turn "\r\n" and a lone '\r' into '\n', since the text may carry old-style line breaks. The arrow override cursor stays around exec().

Tests should pin down four things: an exception from a command shows the critical icon, the rules command's message is titled "Brief rules", any other command's message keeps kDesignCaption, and running_ is cleared after a command finishes.